Refused connections still flood the log. A stranger's address is told once only while nothing else fails in between, so strangers taking turns from two addresses get one line per attempt. Refusals because too many others are saying hello are logged every time. A peer that names the wrong unit, or speaks an older link version, is also told per kind in a way that is easy to defeat. I want each kind of refusal told in full the first time, with later ones summed up as counts every so often and again at shutdown, so the log stays readable and nothing goes uncounted.

Today, when `accept_all` turns away a connection from an address outside `cfg_.peer_hosts`, it calls `log_once` with a key built from `host_of(who)`. `log_once` stays quiet only when the key equals `last_failure_`, the single most recent key. Two strangers alternating addresses change the key every time, so every attempt gets a line. The "others are saying hello" refusal goes straight to `log`. Connections that close before their hello use `log_once` keyed on host and failure. All of these share one slot with the outage messages, so the suppression is fragile in both directions.

I want to take pre-link refusals off `log_once` completely. Each gets a kind: not the peer, slots full, closed before hello, and probably also the hello refusals in `handle_hello`, such as naming other units or another link version. A small report object tallies them. The first refusal of a kind is logged in full. Later ones are counted, and when the interval (`kRefusalReportMs`) has passed they come out as one line of counts. `refuse` takes the kind, a new `LinkEnd::refused` feeds the report, and `run` flushes the remaining counts on `kStop` next to `report_drops`. Keying on the address, or widening `log_once` to remember several keys, would still give a line per distinct stranger, and that is the very thing that grows without bound. Keying on the kind bounds the output no matter who is knocking. `log_once` stays for what it is good at, a peer this end cannot reach, told once per outage, and its comment should say only that. `host_of` is no longer used.

There are edge cases. The interval is measured with `now_ms()` when refusals arrive, so counts for a quiet interval probably show up only when the next refusal comes or at stop. That is acceptable but worth checking in the report's logic. The flush at stop must print nothing when nothing is pending, so a clean shutdown does not add noise.

In the existing test, "another unit" and "the peer, for another unit" now count as the same kind. The second case therefore expects no line of its own, so `log` becomes nullable there. The version-1 retries stay told once. After the interval, the log should show "1 naming other units" and "2 of another version of the link". The configured peer must still connect afterwards, and a refusal must never bring the link up.

I also want a new test that drives 200 strangers from alternating local addresses. Each one must be closed, and exactly one "refused connection from" line may appear. The counts read back from the " not from an address of the peer" lines must add up to 199 across however many report lines there are. That proves nothing is lost and nothing is counted twice.